Two problems with the background line writer's queue. A line longer than the byte bound is always dropped, even when the descriptor is idle. And the warning about dropped lines only appears once a later line happens to fit, so a burst at the end of a run loses its warning. Long lines should go out whole when the descriptor keeps up. The drop count should be reported as soon as there is room, and the header comments should describe that.

Today `enqueue` drops a line whenever `queuedBytes` plus the line (plus any pending note) would exceed `maximumQueuedBytes`. So any line bigger than the bound can never be queued. A line being written also still counts in `queuedBytes`, so a slow write blocks the bound too. The drop note is built only inside `enqueue`, when a new line fits, so the warning depends on some later line arriving. Simply raising the default bound would not fix either problem.

I am changing the rule. Lines are refused while the waiting bytes already reach the bound, so the last line taken may pass it. One line longer than the bound may wait beside the others, tracked by a flag. A second such line is dropped while one waits. The writer thread, not `enqueue`, puts the dropped count into the queue right after taking an entry, so the note needs no later line to carry it. Counts with no line between them merge into one.

The header comments for the constant and for `sink()` must say this. Tests should pin three things. An oversized line is written whole to an idle descriptor. The warning appears even when no line follows the drops. A second long line is dropped while one is waiting.